The editor records whether a watermark drag is in progress as a bare integer: `isDragging` is 0 or 1. Every check and assignment in the handlers, the benchmark and the tests compares against magic numbers. Nothing stops a stray value such as 2 from getting in. A reader also has to look at a comment to learn what 1 means. I want the drag state to be a named, closed set of states, Idle and Dragging, with Idle as the default. All code and tests should speak in those names, and the drag behaviour itself should not change.

Today `EditorState` has an `int32_t isDragging = 0`, and its comment says it is 1 while a drag of the watermark is in progress. `OnObjectPressed` sets it to 1. `OnObjectReleased` and `OnPointerLeftObject` set it to 0, the second only when the object that is left is the current watermark. `OnPointerMoved` bails unless it equals 1, and resets it to 0 when the pressed object id is 0. That case means the button went up outside the canvas. The benchmark's drag step and soak loop compare against 1 and 0. The test table stores the expected state as `int32_t`.

The problem is not a behavioural bug. The field is two-valued in meaning but integer in type, so the compiler cannot flag a typo like 2 or a mix-up with an object id. It also makes the tests read as "…, 1, 13, 25", where the 1 is indistinguishable from the coordinates beside it. Checks like `!= 1` look like counts rather than states.

I'll introduce a scoped enum next to `NoAnchor` in the state header. It gets two states, Idle and Dragging. I'll give it `int32_t` as the underlying type and pin Idle to 0 and Dragging to 1. That keeps the size and layout of `EditorState` the same as today. It also keeps the header's "all values start at 0" promise true, and I'll extend that comment to say the zero means Idle. The default member initializer becomes `DragState::Idle`.

A plain `bool` is the obvious alternative, but it loses the room to add states later. It also still reads poorly as `isDragging == false`. An unscoped enum would convert silently to int and keep the old comparisons compiling, which defeats the point. With `enum class`, every leftover `== 0` or `= 1` becomes a compile error. That is exactly what I want in order to find every use. I'll keep the field name `isDragging` so that callers change only in the values they compare against, not in the field they access.

Everything that touches the field has to follow. That covers the four handlers in the editor logic and the three checks in the benchmark and soak. It also covers the Qt view test's two assertions, and in this test file the `DragCase` struct, the table and the two canvas-level expectations. In the table I'll bring the enumerators in with `using enum DragState`. That needs C++20, which the project probably already builds with; that still needs a look. It keeps rows like `{"IdleMoveDoesNothing", …, Idle, 10, 20}` short. I'll place the using-declaration just before `kDragCases` rather than at the top, so it doesn't reach the code above it unnecessarily. The explicit `EXPECT_EQ` lines will use the qualified `DragState::Idle`.

The tests should pin down that every existing scenario keeps its outcome, translated value for value: 1 becomes Dragging and 0 becomes Idle. Coordinates must not change. Examples include pressing arming the drag without moving, and the first move only anchoring. Another is a release over any object or over nothing ending the drag. Leaving a non-watermark object keeps dragging, and a button-up move outside the canvas ends it. One thing to check is that gtest can print the enum on failure. For a scoped enum without a `PrintTo`, it falls back to printing bytes. That works but is ugly, so a small printer may be worth adding later; the comparisons themselves work either way.